Suppose a project passes its open check but fails to load afterwards, for example because the disk fails partway through reading. The app then reopens the project that was open before, but that reopen does not behave like a normal open. The reopened project does not go to the top of the recent projects list. Worse, if the failed project was opened from the recent list, the entry removed is the one at the old index, and that may now be the wrong one. The reopened project should hold its folder lock, head the recent list, and become the current folder. The failed project should lose its entry only when it was opened from the list, and its folder should be left free for other programs.

Today `OpenProject` remembers the earlier project's path, closes the current one and tries the new file. If that fails, it calls `OpenProjectFile(earlier)` and ignores the result. It does not set the current folder and does not touch the recent list. A normal successful open does both. So after a failed open, the reopened project's recent entry stays where it was, and a failing project listed above it keeps the top spot. `OnOpenRecentProject` then removes the entry at the index the user clicked. Once the reopen reorders the list, that index can point at a different project.

The fix is to make the fallback behave like any other open. If reopening `earlier` succeeds, I call `vx::SetCurrentFolder` on its folder and `AddToRecentFileList(earlier)`. In `OnOpenRecentProject` I keep the entry's `QString` and, on failure, remove it by `m_recentFiles.indexOf(entry)` rather than by the stale index. Looking the entry up again is simpler and more robust than adjusting the index by hand, and it works for any reordering. I also want to check that the failed load gives its folder lock back. The code comment says it does, and the test should confirm it.

The test adds a project whose save puts a record that is read at its place. A one-shot EIO on `vx::kFileReadAt` makes that read fail after the check has passed. The failing project is added to the recent list above "two", then opened both through File > Open and from the list. Each time I expect "two" to stay open and head the list. The failing entry should survive the File > Open path and be gone after the list path. A forked child should be refused `flock` on "two"'s folder and its lock file, but should get both for the failing project's folder.